The warning that SingleInstance::askFirstCopy logs, when the running copy does not answer the request to show itself, is hard to read in the source. The formatter scatters its message and arguments awkwardly. It should read cleanly, with the logged text and behaviour unchanged.

Today askFirstCopy builds the whole message inside the qCWarning stream expression. That is a QStringLiteral split over two pieces, with .arg(socket.errorString()) and .arg(m_hungCopyPatience.count() / 1000) chained on. The formatter then pushes the .arg calls far to the right under the literal, and the sentence is hard to follow. I will build the message first into a local const QString and then stream it with noquote(). I prefer this to wrapping the block in formatter-off markers or hand-aligning it, because a plain variable keeps its layout whatever formatter runs next. The split point in the literal moves, but the joined text must stay exactly the same, including the whole-second count from integer division.

One small difference: the qCWarning macro probably skips its stream operands when the category is disabled. After the change, the string is built anyway. That only happens on the failure path, just before returning false, so the cost does not matter. The true/false results and the socket handling stay as they are. A test that captures the lcUi output after an unanswered request should pin the exact message text.